Several of the file readers (parameter file, scale file, snapshot pictures, objective table, object rectangles) each define their own small private helper that builds a failed platform::FileStatus from a message. The helper is the same every time, once under a different name. I'd like the readers to share one way of reporting a file fault, so the copies can't drift apart and new readers don't paste in yet another one. Messages and behaviour must stay exactly as they are.

In this file, ParseParamFile reports every rejection through a local Fault helper in the anonymous namespace. The helper default-constructs a platform::FileStatus, moves the message in, and returns it without setting ok. The cases it covers are a file shorter than kParamRecordSize, a bad scale (nScalePixels below 1 or an unusable fScaleValue), a bad print scale, and any field outside its kParamLimits bounds. The scale, objective-table and snapshot readers contain the same helper word for word, and the rect parser has it again as Failure. I plan to put one shared constructor, platform::FileFault, next to FileStatus and delete all the local copies. I'm not putting a static helper in one reader and having the others call it, because FileStatus belongs to platform and its fault constructor should sit there too. The snapshot file's Ok helper can probably stay as it is, since only the fault path is duplicated.

The shared function has to behave exactly like the old helpers: ok stays false, the message is moved in unchanged, and no other field is touched. That matters because ReadSclFile and ReadScaFile later prepend a prefix to st.message, and ReadSclFile also reads st.fileSize from its own earlier status. Every call site keeps the same Russian text and concatenation; only the name and line wrapping change. A test should check that FileFault returns a status that tests false and carries the given message. Each parser should still return the same message for a short file, a zero scale, and a field out of range.